Every Runge–Kutta stage of a step asks the disturbance module for the measured errors twice. Each time it builds a full copy of the tracking sample, even in runs with no measurement noise at all. The delay-line position is also recomputed from the step index at every stage. This is the innermost loop of every simulation, so the overhead adds up over long or repeated runs. I want the per-stage work cut down so that a noiseless run pays nothing extra. Results must stay exactly as they are for noisy, biased and delayed runs.

Today `integrateStep` calls `beginDisturbedStep(stepIndex)`, which only redraws the noise pair every `kSubsteps` steps. Inside the four-stage loop it then calls `measuredErrors(t)` twice per stage: once for the control law and once for the integrals. Each call returns a whole `TrackingSample` by value and adds `sigmaD * noise.n1` and `sigmaTheta * noise.n2` when those deviations are nonzero. `appliedInput` also takes the step index and works out `stepIndex % run.delay` at every stage, although the slot cannot change within a step.

Nothing in a step's noise or delay-line position varies across its stages, so I want that state settled once, at the start of the step. `beginDisturbedStep` will return what the measurement adds during this step: a flag and a value for each of d and theta, with a term left out when its deviation is 0. It will also record the delay slot when `run.delay > 0`, and `appliedInput` drops its step-index parameter. In the integrator, a small local helper returns a reference to `t` itself when neither flag is set, so a noiseless run copies nothing. Otherwise it fills just `errD`, `errTheta` and `errPhi` of a scratch sample declared once per step. I prefer this to keeping a by-value function with a fast path, because that would still return a copy every time.

The scratch sample only has those three fields kept current. I still need to check that `controlInput` reads nothing else from the sample it gets. The returned reference is consumed before `t` or the scratch sample is overwritten, both for `u` and for the integral updates, so that reuse holds. Skipping a zero deviation keeps the exact floating-point results, including the sign of a zero error. The slot must only be set when the delay is positive, since the delay is used as a divisor.

Tests should show that results do not change. A noiseless run, a run with only `sigmaD` or only `sigmaTheta` set, a run with both, and runs with input delay and bias should each produce the same trajectories as before, step for step. The noise pair should still change only every `kSubsteps` steps. Across runs the generator and delay line must still reset through `startDisturbances`.